The settings file's sections, key names and defaults are spelled out as string literals at every read and write, across several forms. For example, the stopwatch's "chrono" entries are split between its own form and the main form's save routine. A typo or a mismatched default can't be caught. Each setting should be defined once and used everywhere by that one definition.

Today the stopwatch form's FormCreate reads "chrono"/"heurepass", "minpass", "secpass" and "millipass" with readInteger and a 0 default, and reads "start" with readBool and false. FormHide writes "start" back with writeBool. The main form's writeSettings writes the same four counters with the same strings, so the section and key names live in two places with nothing tying them together. The fix is to move each setting into a shared keys table in common/SettingsKeys.h, with typed entries. IniFile gains read and write overloads per setting kind, so the type picks the right accessor and the fallback comes from the table.

In this form, the four counters become keys::stopwatchHours, stopwatchMinutes, stopwatchSeconds and stopwatchTenths, and the running flag becomes keys::stopwatchRunning. Their entries must keep "chrono" and the existing key spellings, and defaults of 0 and false, so files written by older builds still load. Unit1's write of the counters has to use the same entries. A test should write these values through the table and read back the raw section and key strings, and a missing key should still yield 0 and false.